Reading a small file all the way to its end makes the reader place a fresh view, even though the view made at open already covers the whole file. This happens when the last read ends exactly at the end of the file, and when it asks for more bytes than remain. That wasted remap should not happen.

Today `CExFile::Read` calls `PlaceView` whenever `m_position + length >= viewEnd`. That test has two problems. First, `>=` treats a read that ends exactly on the view's last byte as leaving the view, so 100-byte lines through a 1000-byte file remap on the final line. Second, `length` is the caller's buffer size, not what the file can still supply. A 300-byte read at position 900 looks like it runs past the view, even though only 100 bytes exist. The earlier early return for `m_position >= m_fileSize` already keeps reads at or past the end out of this path.

Changing `>=` to `>` alone would fix only the first case. So I clamp the request to `std::min(m_fileSize - m_position, length)` and remap when that amount strictly passes `viewEnd`. I still need to check that the copy after this test also copies no more than what remains.

The test uses a 1000-byte file and covers forward reads with 100-byte lines, forward reads with 300-byte lines that leave a short last line, and a backward read. For each it checks two things. All 1000 bytes must come back, so the clamp drops nothing. `RemapCount()` must stay at zero.